The same __cxa_demangle boilerplate is copied into several source files: the event manager's listener naming, item records, project type names, crash reporting, user-error marking, backtrace frames and the dungeon module. The copies differ slightly in form. Turning a type into a readable name should work one way everywhere, so a fix or change only has to be made once.

In this file, listener_name takes typeid(listener).name() and passes it to abi::__cxa_demangle. It wraps the result in a unique_ptr that frees it with std::free. It returns the demangled string on success and the raw mangled name on failure. That is why the file includes cxxabi.h and cstdlib. The other places carry near-identical copies. The dungeon module frees the buffer by hand, and the backtrace code returns the whole frame text unchanged on failure.

I'll write one shared helper in base. The demangle header will offer a type_name(const std::type_info&) and a demangle(const char*). Each call site then becomes one call. I'm not building this on the demangling inside error.cpp, because that code is only for frames and depends on the frame layout.

The fallback to the mangled name has to stay the same. In the frame code, a failed demangle now probably gives back the mangled symbol between the bracket and the plus, not the untouched text, which comes out the same.

Once the calls are gone, the cxxabi.h and cstdlib includes can go here. A test should check that a known listener type gives its fully qualified readable name.